When a node stalls, the client holds writes that name it unsent, but as soon as the node's late answer arrives, every held request goes to the server at once. The server then stays busy with that backlog, and writes to other, healthy nodes miss their deadlines behind it. Also, during the first second of a stall, before any answer counts as late, a burst of writes to one node all go on the wire unbounded. A node that answers late should get its held requests back one at a time until it answers in time again, and no node should ever have more than its per-node bound on the wire.

Today NodeState::slow is true while a request on the wire is late or while anything is held (held > 0). send uses slow to decide whether a new request waits unsent. Once the late answer comes in, onResponse takes that request off the wire, lateAt empties, and probably the held requests are then released together. Nothing remembers that the node just stalled, so a backlog built up over the stall reaches the server in one go. Separately, until slowAfter passes a stalled node is not slow, so the per-node bound is not applied and a burst of 500 writes can all go out. refuseLocked only counts the node bound while slow.

My fix is a recovering flag on NodeState. onResponse sets it, for every node the request named, from whether the answer came at or after the request's late time, so a late answer starts recovery and an on-time answer ends it. A new mustWait says a request waits if the node is late, if it is recovering and already has a request on the wire, or if lateAt already holds maxOutstandingPerNode entries. send waits on held > 0 or mustWait, which keeps the existing in-order rule behind another waiting request. slow becomes late or recovering, so the refusal bound still applies while a node recovers. I prefer pacing by "one on the wire until one is on time" over a timed drain or refusing held requests: callers already accepted waiting, and an answer in time is the direct signal that the server has caught up. Making healthy bursts wait at the node bound, rather than be refused, keeps refusal a cost only for slow nodes, which is what the refuseLocked comment should now say.

Edge cases: a request naming several nodes updates all of their states; recovery with nothing on the wire must still let one through, hence the !lateAt.empty() condition; an answer exactly at its late time counts as late. The class documentation in the header needs the new rules, and the short-stall test that stopped the server because held publishes would keep it busy for minutes should no longer need that.

Tests need to see how many requests are on the wire, so the test access struct gets a counter of sent, unanswered reads and writes. One test stalls a node past a second, holds twenty writes without deadlines, and checks that after the late answer exactly one is on the wire, another node's write with a 10 s deadline succeeds, and the slow node has seen at most three calls. A second fires 500 writes within the first second and checks the wire count stays within maxOutstandingPerNode.